The framework sources are laid out inconsistently with the project's formatter settings. Some one-line function bodies sit on a single line, some wrapped parameter lists break earlier than the column limit allows, and some trailing comments have two spaces before them instead of one. Reformatting the sources to the house style stops reviews from filling up with whitespace noise. Behaviour must not change.

At present, short definitions such as CWinApp::InitInstance and AfxGetApp keep their whole body on one line. CHeadlessPlatform::ShowMessageBox wraps its parameter list after the text parameter even though caption still fits before the limit. The same drift probably shows up in the CPlatform declaration of ShowMessageBox, in the trailing member comments in the header, and in CMenu and CDialog. I want every file to match what the formatter now produces: single-statement bodies expanded onto their own lines, parameter lists packed up to the column limit, and one space before a trailing comment.

I will run the formatter over all the framework files rather than hand-editing, so the output is reproducible and stays stable on later runs. This is whitespace only. No tokens, logic or signatures change, and ShowMessageBox still records the box and returns IDOK. The existing tests only need to keep passing. A formatter check in CI would pin the style down better than any new unit test.